Flashing a PIC24 image reads the file twice: once to check it, then again from the start to send it and again for each retry after a link failure. If the file is overwritten in place between the check and the send, as cp does, records that were never checked can reach the loader. That includes records above the loader's range. Flashing should send exactly what was checked, in the first attempt and in every retry. A thread cancelled during a flash, while reading the file or waiting for another process to release the device, must not leave the file's descriptor open or the device lock held.

Today the flash path opens the file, runs the check over its records, then lseek()s back to the start and streams records from the descriptor to the loader. After a link failure it rewinds again and restarts from the first record. That is why there is a whole failure mode for the rewind, PIC24_ERR_FLASH_EOF with "Can't rewind flash data file: Input/output error". There are two tests for it: the case in SourceClosedOnEveryPath and FailedRewindBeforeARetryEndsTheOperation. The second uses a small hand-made platform seam that fails the second lseek on the watched file. The design itself is the problem. Between the check and the send the file is a live object, and nothing ties the bytes sent to the bytes checked.

I want the file read once, at the check, into memory. Every attempt, retries included, is then sent from that buffer. The file is opened once, and the descriptor can be closed as soon as the check has its bytes. The rewind error then disappears. Another option the current code suggests is to keep rewinding but re-run the check before each attempt. That still leaves a window between the check and the read, and it doubles the I/O, so I reject it. Reading into memory is fine because these images are small firmware files.

Dropping the rewind changes SourceClosedOnEveryPath. Its rewind row becomes a row where open fails with EACCES, expecting PIC24_ERR_FLASH_FILE. That still covers an early exit without the descriptor leaking. The old rewind test goes away entirely, and with it the file-local open_watching and lseek_failing_second seam. Both this file and the KX tests need the same file seam, so it is probably better as a shared helper. It should count opens, write new content over the file after the check, hold a read at an entry point, and signal when the lock wait starts.

The new test, FileChangedAfterTheCheckIsNotSent, uses a small image. It rewrites the file after the check with a page and row at 0xA000, above the loader, and makes flash frame 2 fail once so a retry happens. It should pin down several things. The call returns PIC24_OK. The rewrite really happened. The file was opened exactly once. CMD_START_FLASH went out twice. The flashed image equals the original. No sent frame is the sealed page record for 0xA000.

Cancellation is the second concern. read() and a blocking fcntl lock wait are cancellation points. A thread cancelled there would unwind without closing the descriptor or releasing the lock. I plan to disable cancellation for the span of the operation and restore the caller's state at the end, so a pending cancel acts at the next cancellation point after the call. Cleanup handlers would be the other route, but they are awkward around the lock and a half-sent flash. Letting the operation finish is also easier to reason about for the device. The KX library's flash and lock paths probably need the same treatment, and the lock itself is an fcntl write lock between processes.

The cancellation test runs twice. In one run it holds the thread inside the file read. In the other, a separate process holds the device lock until after the cancel. Each run should check that the join returns PTHREAD_CANCELED and that exactly one flash run completed. It should also check that the descriptor count is back where it started, with the other process's pipes counted, and that a try keep-alive succeeds afterwards, which shows no lock is left held.